The settings window doesn't work well with a screen reader. The window itself is announced as a generic filler rather than a window named by its title, 设置. The two font-size sliders (主窗口 and 悬浮字幕条) report raw internal positions. They should report the scale they stand for: a minimum of 0.8, a maximum of 1.6 or 1.8, steps of a tenth, and a spoken value such as "1.2 倍". A value set through the screen reader should be stored, just as arrow keys already store it. Blind users need to know what they are changing.

Today the view builds each scale slider as a plain QSlider. The range comes from SettingsChoices::sliderPosition(0.8) up to sliderPosition(maximum), with single and page steps of 1. The valueChanged handlers turn the integer position back into a scale with SettingsChoices::scale. settingChanged goes the other way, pushing stored scales into the slider through sliderPosition while a QSignalBlocker keeps the write from echoing back. For a sighted user this works. To the accessibility layer, though, the widget is an integer slider. Its value interface reports positions such as 12, not 1.2, and its text says nothing about "倍". The window itself is a QWidget with the Qt::Window flag. Qt's default accessible interface doesn't treat that as a window, so the title 设置 is never presented as the name of one.

The slider problem is about what the control means, so the fix belongs in the control. I'll use a ScaleSlider that knows its own minimum and maximum scale. It exposes scale() and setScale(), and it gives a screen reader the real value: minimum, maximum, a 0.1 minimum step, current value, and a Value text like "1.3 倍". Setting the current value from the screen reader has to route through the slider so that valueChanged fires and the setting is stored. I could keep QSlider and add a separate accessible factory keyed on the object name. That would scatter the mapping between positions and scales across the view and a factory, so I'm folding it into one type. The scaleSlider helper shrinks to constructing ScaleSlider(name, 0.8, maximum, parent) and fixing the width at 200.

Because ScaleSlider is still a QSlider, the existing connections to &QSlider::valueChanged keep working. The lambdas no longer need the int position; they read m_mainFontScale->scale() and m_overlayFontScale->scale(). settingChanged calls setScale under the same signal blockers, so external changes still show without being written back. The header's forward declaration and member types move from QSlider to ScaleSlider. Tests that find the sliders with child<QSlider> and compare value() against 12 should keep passing, as long as ScaleSlider keeps the same integer positions internally. I still need to check that.

For the window role, I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is "SettingsView". The factory has to be installed once per process, not on every construction. A function-local static initialized by a lambda inside the constructor gives that, and it's thread-safe in C++11. This keeps the change inside this file rather than touching app startup. The factory checks isWidgetType() before the static_cast, and it returns nullptr for everything else so default handling continues. One edge case: if Qt already created an accessible interface for this widget class before the factory was installed, it might be cached. Installing in the constructor, before any interface exists for the view, avoids that.

Since the sliders are now ScaleSlider, the include for QSlider gives way to ScaleSlider.h and QAccessibleWidget.

The test should open the view with a stored main scale of 1.2. It should check that the root node has the Window role and the name 设置, and that no control is unnamed. It should find each slider by role and name and check minimum 0.8, maximum 1.6 or 1.8, step 0.1, current 1.2 or 1.0, and text "1.2 倍" or "1.0 倍". Pressing the right arrow should move the main slider to 1.3 and update its text. Setting 1.8 through the overlay slider's value interface should be stored in the settings, with the main scale left at 1.3.